The app can export LUTs, but it cannot render the current clip with its correction applied, either as a movie or as an image sequence. Users want both renders available from the menus. When no clip is loaded, they should get a clear alert and no job should start.

This header holds the four-character app command codes, and the Exports group currently has only the LUT exporters. I need two new codes, one for rendering a movie and one for rendering an image sequence. They should sit in the same FE-prefixed family, so I'll use "FEqt" and "FEis", and I'll reword the group comment to say it covers both the rendered clip and the LUTs. Keeping the codes here means the command table and the menu bar refer to one definition.

Other pieces have to change alongside this. The command table needs rows that route both codes to a single handler, which starts an output job from the current UI settings. Quitting should probably stop any running output jobs first. The job list window also needs to pick up jobs that were created before it opened. For tests, the menu-bar check must assign FEqt and FEis exactly once each. A second test should confirm that without a clip, each command returns not-handled, shows one alert starting "Rendering output needs a clip as the source", and leaves zero outstanding jobs.